The page chunk cache refuses new chunks once it is full, whether by chunk count or by its byte budget. After one document has filled it with chunks of one size, a later document that needs a different size can neither reuse those chunks nor keep its own, so the cache stops helping. The cache should favour recent chunks: a new chunk should still be kept when the cache is full, by giving up the oldest ones. A test should show that the cache adapts when document sizes change.

Today `Keep` takes the lock and returns false if the cache is closed, if `count_` has reached `kKeptPageChunks`, or if the chunk would push `bytes_` past `kKeptPageBytes`. Otherwise it appends. `Take` scans from index 0 upward and fills the hole by moving the last entry into it, so the entries lose any age order. Nothing ever leaves the cache except through `Take`. Chunks of a size that is no longer requested therefore sit there for good and block every other size.

I want `Keep` to evict the oldest entries until the new chunk fits. That requires the arrays to stay in arrival order, so I will add a `Remove(i)` helper that shifts the later entries down instead of swapping. `Take` will then scan from the newest end and use the same helper. Shifting costs more than swapping, but the cache holds at most `kKeptPageChunks` entries. The evicted chunks have to be released with `platform::FreePages`. I don't want that call made while holding a spin lock, so I will collect the evicted pointers and sizes in local arrays and free them after the lock is released. At most `kKeptPageChunks` entries can be evicted, so those arrays are big enough.

One edge case needs care. A chunk larger than `kKeptPageBytes` could never fit, and the eviction loop would empty the cache and still spin. I will reject such a chunk up front, before taking the lock. If the size is within the budget, the loop always ends, at the latest when the cache is empty. A closed cache still returns false. Tests should pin down several things: the oldest chunk is the one freed when the cache is full by count or by bytes, a new size pushes out an old size, `Take` hands back the most recent matching chunk, and an oversized chunk is rejected without evicting anything. I still need to check that callers free a chunk themselves when `Keep` returns false.